The CMS task folder that `setter package cms` writes has its statement only in English, and task.yaml always names English as the primary language. The checker can already speak Traditional Chinese (`--messages zh-TW`), so contestants who read Chinese get feedback in Chinese but a statement they may not follow.

Setters want `--statement-languages` to take a comma-separated list of `en` and `zh-TW`. Each listed language gets a statement in CMS's per-language form, and the first one becomes the task's primary language. The Chinese statement should use the same terms as the checker's messages. An unknown language, or one given twice, should be a usage error.

Today `package_command` collects its string options through one table of pointers, and nothing in it concerns the statement's language. The statement code builds a single English LaTeX document and writes it as statement.pdf. The YAML emitter hard-codes `primary_language: en`. The checker's messages already exist in zh-TW, so Chinese is half supported. The statement and task.yaml are the missing pieces.

I will add a `languages` string to the table under `--statement-languages`. It gets parsed after the numeric options into `task.languages`, a vector of `StatementLanguage` in the order given. I am not reusing `--messages` for this. That option picks the checker's language, and a setter may well want English feedback but both statements, or the other way round. A single ordered list also covers everything else I need. It says which PDFs to build, and the first entry gives the primary language, with no separate `--primary` flag.

The parser splits on commas with `std::min(text.find(',', at), text.size())`, so the last piece needs no special case. The loop runs while `at <= text.size()`, which makes a trailing comma, a leading comma or ",," yield an empty name, and that is rejected. An empty value never reaches the parser because of the `!languages.empty()` guard, so `task.languages` keeps its default. That default is probably English alone, and it has to be non-empty, because task.yaml now reads `front()`. I should confirm it in the `TaskInfo` definition. A name other than `en` or `zh-TW`, or a repeat found with `std::find`, returns false, and `usage_error` exits with `EXIT_USAGE`. I also need `<algorithm>` for `std::min` and `std::find`.

On the writing side, English alone should keep producing exactly statement.pdf, as CMS has always read it, so existing task folders do not change. With more than English, each language gets a file named so that CMS's loader maps it to a code: english.pdf to `en` and chinese.pdf to `zh`. statement.pdf becomes a symlink to the primary one, because CMS 1.4 reads that name. `primary_language` in task.yaml becomes `zh` when Chinese comes first.

Chinese needs the CJKutf8 package and the bkai font. Checking for them up front with kpsewhich gives a clear message instead of a pdflatex log. The help text names the Debian packages and the terms the Chinese statement uses: 島嶼, 傳送門, 建設方案. I still need to look at how the option interacts with `--no-statement`, and at whether the kattis format should reject it rather than silently ignore it, since it is documented only for cms.

The test should build with `en,zh-TW`. It should find english.pdf, statement.pdf linking to english.pdf, and `primary_language` set to `en`. Running pdftotext on chinese.pdf should show the checker's terms, the subtask names, 範例 before 範例說明, and the sample numbers. With `zh-TW` alone, statement.pdf should link to chinese.pdf, english.pdf should be absent, and the primary language should be `zh`. `en,fr` and `en,en` should both exit with status 2. The test skips where pdflatex, pdftotext or the Chinese LaTeX files are missing.